A machine description's global and track parameter lists are public, growable containers that anyone can modify. They should be read-only to callers and sized once when the description is built. Then building under allocation failure still yields either a complete description or null, with nothing leaked.

Right now host_info and machine_info expose global_params, track_params and attribute_list as plain container fields. Test helpers fill them with push_back, and readers call .size(), index them, or call .at(0). Each push can allocate again, outside the builder's own failure handling. The machine_plugin constructor is noexcept, yet it reads global_params directly. I want the lists allocated up front from known counts, filled slot by slot, and exposed only through read-only accessors. I also want the attribute list reduced to a count. Simply reserving capacity on the existing containers would still leave them open to mutation from anywhere, so I prefer narrowing the interface.

Every reader has to switch to call syntax: the host constructor, the description printer, the fuzzer, and the folder-scan test. The .at(0) call probably becomes plain indexing. The test helper must give up and return null if allocating the lists fails. This out-of-memory test should still pin down three things: a successful build has three global and two track parameters, the third title is intact, and destroy reports exactly the live allocations left.